The test driver's Type sets a control's text directly, so edits and combo boxes never get real keystrokes. Text limits, completion and per-key change notifications go untested. Typing should arrive as keyboard input through Qt, and there should be a way to paste text too.

Today Type finds the control and checks that it is usable. A combo box gets its text through UserType. An edit that is not ES_READONLY gets focused and then UserSetText puts the whole string in one step. None of this goes through Qt's key handling, so a widget's own limit, completion and change signals are skipped. That is why the text-limit test sees only one EN_CHANGE. I will send real key events instead: focus the control as a click would, press Ctrl+A, then send each character as a key press and release through qt_handleKeyEvent. A newline goes as Return and a carriage return is dropped. An empty string becomes Delete on the selected text.

A drop-down-list combo takes no typing, so it returns false, as does a read-only edit. To share this path with a paste (Ctrl+V after setting the clipboard), I pull the key sending out of Key into a KeyTo helper. Typing 20000 characters one key at a time would be slow, so the long-text tests should switch to Paste. The text-limit test should now expect one EN_CHANGE for each key that changed the text.